The engine test fixture is still included as "core/testing/engine_fixture.h", and it exposes the metadata store under a SQLite-specific name. Tests that create actors, set blob blame and similar things reach through that name. Tests should include the fixture from its testing location and use a backend-neutral name for the store, so they no longer tie themselves to SQLite.

This corpus walk test includes the fixture by its "core/testing" path. It calls create_actor and set_blob_blame on the fixture's sqlite_store member. The same pattern shows up in the blame, quota, write, vfs and read tests, which are moving in step: they take the fixture from "testing/engine_fixture.h" and call meta_store. The fixture probably now lives under a testing directory of its own and names its store by role rather than by backend. I follow that convention so this file keeps compiling once the old path and member name are gone.

The edit is mechanical. I swap the include path and change each sqlite_store call to meta_store. The arguments stay as they are: the fmt("{},4,10", a) run on one.txt and the ill-fitting "{},0,9" map on bad.txt. The comment about cutting a file without blame when its map does not fit also stays. No test behaviour should shift, so I add no new assertions. The existing passage expectations keep checking hashes, text and clipped blame. I still need to grep for leftover sqlite_store uses and old include paths elsewhere, and check that the build files list the fixture at its new location.